Input scripts can only pause on a GameState number ("wait state n"). That is too coarse for stretches like fights or cutscenes, whose length varies from run to run and which share one GameState with what comes before and after. A script needs to pause until the game has logged a given milestone line ("cGame: <text>…"), and it needs to keep tapping a point every n frames while it waits, for example to get through a fight of unknown length. The lines that follow should count their frames from the moment the line appears, just as they do after a state wait.

Right now `Harness::playFrames` keeps a `waitingFor` GameState. Each frame it checks that state, and once the state is reached it moves `base` to the current frame so the next part of the script counts from there. `scriptWaits` only recognises `waitState` events. I am adding a `waitLog` kind, parsed elsewhere. Its text goes in `path`, and its tapping period goes in `value`, where 0 means it does not tap. I am matching on the game's log rather than on some new hook because milestone lines already come out as "cGame: …". A match means the log contains a line starting with "\ncGame: " plus the text. I put a newline in front of the captured text so the first line also qualifies.

Only a script that waits needs a log capture, so I create a `wince::LogCapture` in an optional only when `scriptWaits` returns true. It now also covers `waitLog`. The capture has to reflect the current part alone. Otherwise a line logged earlier, for instance the "chapter N is chosen" line from a chapter that was already played, would satisfy a later wait straight away. So I clear it whenever a wait ends, whether that wait was on a state or on a log line. This matters because the chapter scripts get chained together.

While a line is still missing, the frame loop should tap with `penDown` and `penUp` at the event's x and y, as long as the period is above zero and the number of frames since the wait began is a multiple of that period. Then it breaks out so no later event fires. When the text finally shows up, I log that the script goes on, reset the wait, move `base` forward and clear the capture. One consequence is that the first tap lands on the frame where the wait begins, because the difference is 0 at that point. In `deliver`, `waitLog` has to be accepted and then ignored, just as `waitState` is. That also keeps the switch exhaustive.

The parser tests need to check that the text comes through with one space between words, that tabs and comments are removed, and that bad periods or missing text are rejected. The options test should require a frame count whenever a log wait is present. An end-to-end test that runs the chapters back to back, expecting each milestone line in turn, will show that clearing the capture per part works.